Several bare-metal sample programs each carry their own copy of the console UART register addresses and the character and hex printing routines. The copies can drift apart, and each new sample would repeat them. The samples should share one console definition and keep printing exactly as they do today.

This sample defines UART_DATA at 0x80000100, UART_STATUS at 0x80000104 and the UART_THE bit 0x4. It also has a static put() that spins on the transmitter-empty bit before writing each byte, and a puthex() that formats eight lowercase hex digits. Two other samples carry the same defines and the same put(), one of them puthex() as well. I will replace all of these with an include of a console header in a common directory beside the samples. The samples are built with no library, so a header of register definitions and probably static or inline routines fits better than a separate object that each link would have to pick up.

The header has to keep the same names and behaviour, because check() and the other callers still use put() and puthex(). If the routines are static in a header, a sample that never calls puthex() may draw an unused-function warning, so they probably need to be static inline. The file's header comment still gives the UART address, which remains true. Each sample's console output, including the checksums and the end marks, should come out byte for byte as it does now, and a run of the samples should show that.